Field values in a log can contain NUL bytes, and today the evaluation and time parsing read straight past them. A call such as "W1AW", then a NUL, then "Q9XZ/4", may be taken as a Q9XZ station. A state of "GA" followed by a NUL and junk is not recognised as Georgia. A six-byte time "0930" padded with NULs is read as hours, minutes and seconds. Every value should end at its first NUL, as a C text does.

Right now a field value is judged by its full byte length. Embedded NULs count as characters. The QsoTime rule that any six characters read as hours, minutes and seconds therefore sees "0930" plus two NULs as six characters. State and call matching also compare against bytes that a C reader would never see. The behaviour I want is that the value stops at its first NUL. Then "0930\0\0" is a four-character time, 09:30 on 2014-01-05. "GA\0XX" is Georgia with nothing kept as an unrecognised text. "W1AW\0Q9XZ/4" is plain W1AW, so it passes silently like any other station outside the evaluated call.

I'd rather cut each value once, where it is read, than teach each consumer about NULs. Otherwise the time parser, the state lookup and the call check could each end up doing it in a slightly different way. Where exactly to cut still needs a look in the parsing code. The tests build the strings with the s suffix so the NULs survive into std::string.

The tests should cover all three cases: the silently passing contact, the recorded state text, and the padded time. Nearby, I give the LineReader's empty input its own test, for an empty string and an empty temporary file, each returning empty lines on read. The random LineReader and ParseAdif junk loops then generate at least one byte, so empty text is covered in exactly one place.